In the paired report, the sign test for each compared column re-reads and re-parses the first column's censored cells from scratch. With many columns this repeats the same parsing of column 0 once per column. The first column should be read only once per report, and every sign test should give exactly the same pairs and p-values as it does today.

Right now write_sign_test calls read_censored_pairs(0, c, ...). For each row, that helper reads column 0's cell with more_column_bounds(0) and then column c's cell, and it keeps the row only when both are present. fill_more_paired calls write_sign_test for every column from 1 up to used_columns()-1, so column 0 is parsed once per column, and its result is always the same. I want to parse column 0 once, in fill_more_paired, after find_censored_columns(0) has noted the bounds. It only needs doing when `censored` is true, and doing it after start_more_rows fits well. The parsed cells go into file-level arrays, first_cells and first_present, sized MAX_ROWS. The sign test then walks the rows, checks first_present[r], reads column c's cell into y_cells[n], and copies the cached cell into x_cells[n] only when that read succeeds. That way both arrays stay in step, just as they did in the helper.

Keeping read_censored_pairs with a cached-first-column parameter would be possible. Nothing else calls it, though, so I am dropping it and its declaration, and I am fixing the comment on find_censored_columns. One thing still needs checking: write_sign_test must only run when `censored` is true, because otherwise the cache is stale from an earlier report. A test should compare sign-test pair counts and p-values before and after on data with missing and "<"/">" cells in both column 0 and other columns.